Decoding a large 16-bit PNG straight into a thumbnail buffer probably needs room for the picture's whole inflated stream, which runs to megabytes. The stored rows take more bytes than the destination block holds, so they cannot be inflated into its tail the way 8-bit pictures are. The decode should work through a working set of a few hundred kilobytes, small enough to stay in cache, whatever the picture's size. Its output must still match FreeImage exactly for every colour type, and tests should cover pictures large enough that this matters.

The 8-bit path inflates the stored rows into the tail of the destination block. A PngRowsBehind unfilters and places each row as inflateFromChunks reports, through a callback it builds itself, how many whole rows are stored. A 16-bit pixel takes six stored bytes for colour and eight with alpha, more than its place in the block, so that trick fails. The 16-bit stream most likely goes into a separate buffer as long as all the rows. For a few thousand pixels by a few hundred rows that buffer is megabytes written once and read once, and it falls out of the cache in between.

My plan is a room as long as all the stored rows in the address space, in which every `ring` bytes are the same memory. I reserve the whole span with PROT_NONE and map one shared anonymous ring into it, then map it again at each turn. The inflate writes as if into one long buffer, so libdeflate and the zlib feeding need no change. Each row is undone and placed on the inflate's thread as soon as the stream can no longer reach back to it, so no row is overwritten before it is placed. The ring only has to hold the deflate window, a row, and what the inflate produces between two reports. A copying ring buffer would mean reworking the inflate loop, which is why I prefer the mapping. The ring is rounded up to the page size, and there is one extra turn so that reads slightly past the last row stay inside the mapping. For this, inflateFromChunks has to take the row callback as a parameter instead of a PngRowsBehind. decodeWhole passes the same lambda it used to build inside the function, so the 8-bit behaviour stays the same.

The existing test only uses small pictures, so none of them ever wraps the ring. I want a test with rows many times larger than a few hundred kilobytes in total. Width 1501 (odd) and height 700 give rows of 3 to 12 kB and 2 to 8 MB in all across the four colour types. Each colour type gets two streams with different character. Noise produces stored blocks and literals. A smooth photo, made by photo(), converted with FreeImage_ConvertToType to UINT16, RGB16 or RGBA16 and saved by FreeImage, produces long back-references that reach across turns of the ring. Grey-alpha has no FreeImage type, so it gets noise only.

Noise over the full 16 bits compresses to a stream larger than its rows, and that case may go to a different path. So png16File gets a sampleBits parameter with a default of 16. The high byte of each sample, at the even index because PNG is big-endian, is masked to the lowest sampleBits minus 8 bits. The low byte stays full. With 12 bits the stream comes out smaller than its rows while staying mostly literals. The default keeps the existing callers' bytes exactly as they are. A value below 8 would make the shift negative, so callers should stay between 8 and 16.

The test compares against freeImageLoadOf for both pixels and depth. It fills the output with 0x5A first, so that any row the ring never placed shows up as a mismatch instead of passing by chance.

It still needs a check whether the mmap calls can fail on some platforms and whether the decode then falls back properly, since the constructor returns early on MAP_FAILED. The damaged and truncated 16-bit tests should still be refused as before, now that the ring is in use.